When a finished game earns a place in the hi-score table, the player should be offered that result right away. Any files that could not be written should be reported first, and the busy cursor shown while the game ends must still be cleared reliably.

TBusyCursor holds a TWindowShell& and calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor. The default constructor delegates to the shell returned by CurrentView(). Copying is deleted. EndGame keeps the guard in a std::optional and emplaces it from game.View(). I am changing it to own the guard through std::make_unique on the view it already has, because it now records the game, shows failures and then offers the hi score. I want the guard to be an ordinary object that can be held and released without special handling. A reference member gets in the way of that. A TWindowShell* member that is always taken from a reference keeps the public constructors the same, can never be null, and leaves the set and clear calls exactly as they are.

The rule that the shell must outlive the guard does not change. I should still check whether the cursor should be cleared before the hi-score dialog opens, since it is probably still alive at that point. A test should confirm that the cursor is set on construction and cleared on destruction, including when the guard is owned by a unique_ptr and when an error leaves EndGame early.